The host's folder handling only works on POSIX systems. Creating the configuration and state folders, and checking whether a file exists, rely on stat and mkdir with narrow paths and split paths only at '/'. That breaks on Windows: backslash paths, drive letters and non-ASCII (UTF-8) folder names all fail. The program should create and check its folders correctly on every platform it builds for.

Right now is_file calls stat and checks S_ISREG. make_folders walks the path with find('/') and calls mkdir(part, 0777) on each prefix, treating EEXIST as fine, then calls stat with S_ISDIR on the whole path. On Windows that means several things go wrong. A backslash is never treated as a boundary. A "C:" prefix turns into a mkdir that fails with an error other than EEXIST, which aborts the whole walk. And narrow-char calls mangle UTF-8 names. The rest of the codebase is moving the same stat/opendir/realpath calls behind common/utf8_file.h, so I use utf8_status, utf8_mkdir and is_path_separator here too rather than adding #ifdefs to this file.

I rewrite the loop to run `at` from 1 up to and including path.size(), skipping any position that isn't a separator. That way every prefix and the full path each get one mkdir, and a leading separator still never produces an empty part. On failure I save errno first, then check whether the prefix is already a folder. If it is, I skip it. This covers a drive root, where mkdir may fail with something like EACCES or EINVAL rather than EEXIST. The reported error uses the saved errno. The final check still reports "not a folder".

Tests should cover nested creation with both '/' and '\\' separators (the latter on Windows), a drive-letter path, a UTF-8 folder name, an existing regular file at some prefix producing an error, and a trailing separator.